Today the Linux program treats any argument at all as the start of the download station. That means `--help`, a board listing or a mistyped option all end up trying to load an image. Afterwards the program exits with 1 no matter what happened. The program should answer `--help` and `--list-boards` and then end. A bad command line should get an error and usage on stderr, with a nonzero exit. A station run should end with an exit code that scripts can rely on. Windows should behave the same way.

Right now main builds the argument vector and hands it to StationConsoleHost whenever argc is at least 2. When the station loop returns it always exits with 1, on the grounds that the loop only ends on a failure it has already reported. No argument is ever parsed at this level. An unknown option like `--verbose` is taken as an image path, and nothing can tell the program to just print help or list boards. The windowed path passes the same raw arguments to QtDialogHost.

I want one shared decision step, prepareProgramStart, that both the Linux and Windows entry points call. It returns a kind plus the output, the exit code, the window arguments and an optional station run. An Answered result prints its text to stdout when the exit code is 0 and to stderr otherwise, then returns that code. A Station result builds the console host from the parsed window arguments and the stationRun pointer. The exit code comes from stationRun->exitCode() when a run exists. Otherwise it stays at 1 for the plain seed loop, which still only ends on failure. The windowed path gets the moved window arguments. I pass isatty(STDOUT_FILENO) so the shared code knows whether stdout is a terminal. I keep the parsing out of main so the script runner can reuse the same station parser and the same tests.

Tests should check that `--list-boards` and `--help` exit 0 with the expected stdout. Help must match stationUsage(). A bad option or a bad `--count` should exit 2 with the message on stderr. A results path in a missing folder also needs a check. The display check still has to come only after the answered and station cases.